Tests that fetch from the demo site cannot see which requests and byte ranges the local nginx server actually received. We want tests to read that server's access log, including the Range each request asked for, and to reset it between steps. That lets them check how downloads are split across connections.

Today DemoSite builds its NginxServer from just the temp directory and then runs make_demo_site.py against the server's base URL. Nothing records the traffic, so a test can only judge the downloaded bytes and the CLI output, not the requests behind them. I'll pass an extra config snippet to the NginxServer constructor that turns on an access_log written to access.log with a format named ranges. The format itself probably has to be defined inside NginxServer, and that constructor has to take and insert the extra text, so both still need a look. Then I'll add accessLog(), which reads the log through server_->workFile and readWholeFile from platform/files.h.

To clear the log I'll truncate the file in place with ::truncate, which needs unistd.h. I won't delete it or reopen it under a new name. nginx keeps the file open in append mode, so after a truncate its next write starts at offset zero and no reload is needed. A test should pin this down: request a range, see it appear in accessLog(), clear the log, and confirm that later output holds only the new requests.